The document key condition is assembled in a wasteful way. Each builder keeps five separately quoted value strings, and every query then joins those values with five fixed phrases. The result is reserved against a flat 256-character guess, which is too small when a key has long or quote-heavy values, so the string reallocates partway through. I want the condition produced exactly as today: same terms, same order, same quoting, each value quoted once per document. Each query's text should be sized correctly up front and written in a single pass, so handlers stop paying for extra allocations.

Right now the constructor fills `keyValues_`, an array of five strings: the year converted with `std::to_string`, and the branch code, document type, series code and document number each passed through `FixSQLQuote`. `AppendKeyCondition` walks the static `kKeyTerms` table of prefix/suffix pairs. For every term it appends the alias, the prefix such as ".BranchCode = '", the stored value, and the suffix such as "' AND ". `KeyCondition` reserves `kConditionRoom` (256), and `KeyQuery` reserves head plus 256 plus tail.

The trouble is that 256 is only a guess. Quote doubling makes a value longer than its source, and together with a long alias or long values the condition can go past the reserve, so the string grows during the append. Each builder also holds five small strings plus a constant table, and every term costs four separate appends.

My plan is to build everything that follows the alias, for all five terms, into one string, `keyTerms_`, during construction. The values get quoted straight into it, and `termEnds_` records where each term ends. `AppendKeyCondition` then only has to append the alias and a slice for each term. The exact length of any condition becomes `keyTerms_.size() + 5 * alias.size()`, plus 6 for "WHERE " in `KeyQuery`, so both reservations become exact and no longer guessed. I keep `kConditionRoom` only as the initial reserve for `keyTerms_`. If a key outgrows it, that one string grows once per document, not once per query. The alternative would be to keep the array and compute the total from the five value lengths plus the constant phrase lengths. That still leaves five allocations and a table to keep in sync, so one string is simpler. Quoting directly into the buffer needs a helper that appends quoted text and returns the string so the calls can chain. I still need to check whether `AppendFixedSQLQuote` exists with that shape or has to be written next to `FixSQLQuote`.

On the header side, `keyValues_` gives way to `std::string keyTerms_` and a zero-initialised `std::array<size_t, 5> termEnds_`, with the comment rewritten to match. The term order stays year, branch, type, series, number, and the last term still ends in "' " rather than " AND ". An empty alias should still produce terms that start with the dot, the same as before.

A test should compare `KeyCondition` and `KeyQuery` output against the old text for ordinary keys, for values containing single quotes, and for a key long enough to exceed 256 characters. It should also check that the capacity reserved in `KeyQuery` is never exceeded, meaning the final size equals the reserved size.